When a drawing is opened and a save that never finished left a complete copy beside it, the program only shows a notice naming that file. The user then has to go find the copy and decide by hand whether to open it, delete it, or leave it. The notice should also say whether the copy is newer or older than the file and when it was saved, and the user should be able to settle it from that same prompt: open the copy in place of the file, remove it, or keep both. Keeping both should be the default and what Esc does. Separately, when a save or an open is waiting on another copy of the program, the window should show that in its status bar while it waits, so the program does not look frozen.

Today `tellWhatOpeningFound` handles two texts the same way. It loops over `UnfinishedSaveText()` and `DroppedOnSaveText()` and shows each non-empty one with `forms::mostrarMensaje`. For the copy a stopped save left, that is only a notice. The user learns the copy exists but can do nothing about it here, even though the document is about to gain `OpenCopyBeside` and `RemoveCopyBeside` for exactly this. The dropped-on-save text is still only something to tell, so that branch stays a plain message. The unfinished-save text becomes a question.

I split the loop into two checks and send the unfinished-save text to a new `settleCopyBeside`. It asks a three-way question with `Buttons::YesNoCancel`, a Question icon and Cancel as the default, so Enter and Esc keep both, as with a recovery file. "Sí" and "No" would not say what each choice does, so the buttons get their own words through the new `labels` field on `BoxStyle`, given in Yes, No, Cancel order. I could map the answers onto the box's stock buttons without labels, but a destructive "No" that means "delete" is too easy to press by mistake.

On Yes I call `OpenCopyBeside`. That probably swaps the active document, so the view must be pointed at `app_->ActiveDocument()` when there is an app, and otherwise only zoomed. I also update the title, because the drawing is now unsaved under the file's name. On No I call `RemoveCopyBeside`. Both calls can throw `acad::Error` in Spanish. I catch `std::exception` and show the message as a warning instead of letting it escape from opening.

The wait notice is the second piece. The file-save layer now holds files shared or exclusively and can block while another copy of the program saves. I register a callback with `acad::files::setWaitNotice` that writes the text to the status bar, or clears it when the text is empty, and calls `repaint()` so the text appears even while the event loop is blocked. The callback may fire off the GUI thread, so it returns early unless it runs on the window's thread. The destructor unregisters it by passing `nullptr`, so nothing calls into a dead window.

The old test expected an OK-only notice for a newer copy, so it has to be replaced. The new test should write the file and the copy with controlled modification times, covering both a newer and an older copy. It should expect the question with "más reciente" or the older wording, the save date, and the path. Then it should check each answer: Yes gives the copy's contents under the file's name, No makes the copy disappear, and Cancel leaves both files on disk.